The GUI settings do not remember the CD-audio slicing choice or the recording format (sample rate and bit depth). After a restart these fall back to their defaults, so a user who records 24-bit/96 kHz or slices to CD audio has to pick them again every session. They should be saved and restored with the other settings.

SettingsCommands::Collect fills SettingsFields from the menus, and Apply pushes the fields back into the checkboxes and the menus. Today that covers rate, fade, volume and EQ ids but not the CD-audio toggle or menus.recordingFormat, so they never reach the settings file. The settings reader and writer are gaining cdAudio, recordRate and recordBits. They are written only when one of them differs from the SettingsFields defaults and read as optional trailing fields, so older files keep loading. Here I only have to map those fields to and from the menus. I store cdAudio as 0/1, the rate as sampleRate cast to int, and the bits via BitsPerSample(). Restoring goes through RecordingFormatOf from audio/Recorder.h, which I include.

Edge cases: an old file has none of these fields, so the SettingsFields defaults must map to 44.1 kHz 16-bit with CD audio off. A stray rate or bit value is left to RecordingFormatOf. A test should round-trip 96 kHz 24-bit with CD on, and load an old file as the defaults.